Dialog templates cannot show an icon yet, so dialogs such as an About box that put the application's icon beside their text lose it. Dialogs need to show an icon resource, named by number in the control's text, at its own size, and it must never take keyboard focus.

Today CreateControl builds push buttons, static text, edit boxes and auto check boxes from a DialogControlTemplate. A template with an icon has no matching kind, so the icon cannot be described at all. I am adding an Icon kind to the enum, where the control's text holds the resource number. IsTabStop must exclude it just as it excludes StaticText, because otherwise the focus chain would stop on a picture.

For the widget I use a QLabel holding a pixmap from LoadIconResource, which means this file needs to include Resources.h. I render the pixmap at 32 by 32 and align it to the top left. I do not scale it to the control's box, because the box only places the icon and stretching would distort it. If the text is not a number, toInt gives 0, and I assume LoadIconResource then returns an empty icon and the label stays blank; that still needs a look. A test should check that an icon control yields a label with a pixmap and that it is not a tab stop.